When a ball travels across the field, the cell lists it passes through keep their memory after they empty. The table therefore grows with the distance the ball covers, not with how many cells are occupied at one time. Memory should stay flat: a list that becomes empty should give its storage back so other lists can use it.

Right now, when a ball moves, it is removed from the cell lists around its old cell and added to the lists around its new cell. The lists it leaves can become empty, but they probably keep their block and their cell_start entry. So each new cell the ball enters needs a fresh block, and cell_lists_bytes keeps rising on a long run. The fix is to release a list's block at the moment it becomes empty and put it back for reuse, so the next list that needs one takes it instead of growing the table. The other option is a periodic sweep for empty lists, but then memory still grows between sweeps and every sweep scans the whole grid. Releasing on removal keeps memory bounded all the time.

In the test, one ball in a 60-sided field starts near x=2 with a velocity toward +x. I first unregister everything and call block_release_empty on its cell to get a clean baseline. After one step I record the byte count. Then I run 100 more steps, check that the ball has reached x>50, and require that the byte count is unchanged. Exactly 27 cells should have a nonzero cell_start, matching the 3×3×3 neighbourhood, and check_cell_lists must still pass.